In the data value box, if I select one hex digit and type the same digit over it, the panel ignores it. With Continuous on, nothing is written to the port, though typing any other digit writes at once. Retyping is a real edit and should be handled like any other. With Continuous on, the byte should go out to the data port again.

The edit box probably reports edits to the panel only when its text actually changes. Overtyping "AA" with a selected "A" leaves the text as "AA", so no change notification reaches the dialog and no write follows. A Win32 edit control sends its change notification for any user edit, even one that leaves the text the same, and the panel logic expects that. So the fix belongs where the line edit's signals become the edit-change message. It should key off the user editing, not off a text comparison. I must also make sure programmatic updates, such as the panel refreshing the value after a bit toggle, do not start raising change messages and looping writes.

The test should copy what a user does. Click the Continuous checkbox, shift-tab back into the data value box, confirm it shows "AA", select the second digit, clear the recorder, and type "A". Then check two things. The text is still "AA", and exactly one write of 0xAA went to 0x378. Comparing the whole write list pins down both halves: no missed notification, and no duplicate write from a doubled signal. Escape closes the panel afterwards.